Any microinstruction that makes a memory request (MEMC other than "nothing") is treated as a full phase-by-phase step and loses the fast plain path. This is true even when everything else about it is plain. Reads and writes are common in microprograms, so these steps run slower than needed. Such words should keep the plain step kind, and behaviour should stay exactly the same.

Today phase 5 is split in two. completeTransfersIfPending finishes any memory or I/O transfer still pending, and transferPhase calls it and then calls requestMemory when MEMC is not MemcNothing. The plain step path, executePlainPhases, calls only completeTransfersIfPending. For that reason stepKindOf has to send every word with a memory request to StepPhases. Phase 5 is cheap, though: a word with no request pays one test of MEMC. The plain path can call transferPhase directly, and then the separate helper is no longer needed. I fold it back into transferPhase rather than keep two entry points. The ordering stays the same: pending work completes first and the new request comes last, so one LBUS can still finish a write and load MAR.

Elsewhere, stepKindOf drops its MEMC test, and the comments that say "phases 3-9" become "3, 4 and 6-9". An undefined MEMC of 2 now becomes plain too, so whatever reporting requestMemory does for it must still happen on the plain path. The tests should pin the following. A read with a plain LBUS becomes StepPlainPass, and a write with ADD becomes StepPlainAdd. MEMC 2 stays plain while phase 5 reports it. In the randomised equivalence test, plain words should use every MEMC value, so that each step kind still ends as the nine phases do.